When saving the current picture as desktop wallpaper fails, the only explanation is the file path followed by "cannot save the picture". The user cannot tell why it failed. Wallpaper saving should report failures the same clearer way other image writes in the saver do.

Today SaveWallpaper picks the shown image: Curr() during a transition, otherwise Work(). It creates the parent folder of WallpaperPath(), converts the image to RGB888 and calls QImage::save as BMP. If the converted image is null or the save returns false, it throws a runtime_error with the fixed text. QImage::save only returns a bool, so the reason is lost. A write that fails partway may also leave a broken file where the wallpaper should be.

I would rather not patch this one call site with more checks. The platform layer already gathers file helpers, and the export messages elsewhere now read "path: cannot create: reason". So I'll send the write through a shared image-file saving routine in that layer, passing the converted image, the path and "BMP". Things to check:
- The null-image case still has to throw.
- SetDesktopWallpaper must not run after a failed save.
- The existing catch-all still shows the critical message box.
- It is probably worth confirming whether the shared routine avoids leaving a partial file.

A test should point WallpaperPath at an unwritable location and check three things: the reported text names the path and a reason, nothing is left at that path, and the wallpaper is not set.